Qt's own interface texts, such as the standard Yes button on message boxes, still show in English while the rest of the program is in Traditional Chinese. They should show in Traditional Chinese too. If Qt's translation file cannot be found, they should quietly stay English without any error message.

Right now `Main` claims the single instance, changes to the program folder and goes on to `InitGlobal` and `InitMsgDB`. Nothing installs a translator for Qt's own strings, so a `QMessageBox` standard button reads "&Yes". I'll add a small helper that creates a `QTranslator` parented to the `QCoreApplication` instance, so it lives as long as the app. The helper loads `qtbase_zh_TW` and installs it only if loading succeeds. It holds the translator in a `unique_ptr` and releases it only on success, so a failed load cleans up after itself. It takes a folder argument so a test can point it at an empty directory. An empty folder means `QLibraryInfo::TranslationsPath`. `Main` calls it with no argument, so the declaration probably needs a default of an empty string, which I still need to check. On failure it returns false and reports nothing, because the program works fine in English.

I'll call it right after the single-instance check and the `QDir::setCurrent` call, so a second copy exits before doing any work and the translator is in place before `InitGlobal` reads "VXPARAM.INI". Tests should pin down two things. First, in a full run, a Yes button's text is "是(&Y)". Second, loading from an empty folder returns false, `QPlatformTheme` "&Yes" stays untranslated, and no message is raised.